Fallback names for unusable save names ("", "..", ".") are numbered from a process-wide counter, so the Strell-N numbers depend on whatever ran earlier in the process. Each controller should number its own exports from zero, so output names are predictable and tests need no prior snapshot.

Right now the test has to read the static StrellController::exportNo() before saving, then expect Strell-{before}, Strell-{before+1} and Strell-{before+2}. That tells me the export counter is shared across every controller in the process. Any earlier save, in another test or an earlier session in the same process, moves the numbers along. The names a user gets depend on history that has nothing to do with their folder, and the test has to work around it by snapshotting the counter first. I want the counter to belong to the controller instance and start at zero. Then a new Store gives Strell-0, Strell-1 and Strell-2 for the three unusable names.

I'd rather not reset the static between tests, because that keeps the shared state and only hides it. Moving the counter into the instance means the static accessor goes away, and any caller of exportNo() elsewhere probably needs a look. The edge cases stay as they are. "/a/../../evil" still comes out as evil.txt, the control characters become bad_name_.txt, and nothing lands outside "out". The test should check the exact zero-based names, with no snapshot taken first.